Messages held back while a SysEx is open on a destination must go out right after that SysEx ends. When the end shares a list with later messages, those later messages should not overtake the held ones. Korvane's own SysEx, sent in pieces, should hold route traffic just as a routed one does. Ordering on the wire depends on both.

Today `submit` takes only a `hasSysEx` flag. Once the gate has the sender role, it probably sends the caller's whole span before it gets back to what it held. So for a list of a SysEx end followed by n2, n2 can leave ahead of n1, which waited during the SysEx. Korvane's own 'S' sends take the same path, and a SysEx start sent that way may not open the hold for routed messages at all. I'll replace the flag with a `Shape` that the caller fills via `shapeOf` while building the words. It records whether a SysEx packet is present and the last packet when the words end inside a SysEx. With that, `sendAsSender` can stop at the SysEx end, flush `held_`, and send the rest afterwards. It also learns, without a second walk, what state the list leaves the destination in. Skipping the cut-drop scan when `cutSourceCount_` is zero keeps the common case cheap. A benchmark without SysEx should check that the plain path stays fast.

The tests should pin down two cases. First, start, then held n1, then end plus n2 must produce sxStart, sxEnd, n1, n2. Second, a SysEx sent in two 'S' pieces must hold a routed n1 until the end. Real-time words inside a SysEx must not clear the open state. Every caller of `submit` has to pass a shape now.